Several places in the project encode PCM audio into Ogg Vorbis on their own. This file's MakeOgg carries a long hand-written libvorbis/libogg loop. The sample-game movie writer and its test call a separate helper that lives under tools/samplegame. These are two encoders doing the same job, and they can drift apart in how they handle the end of the stream, cleanup, or serial numbers. I want one shared Vorbis encoding routine that every caller uses. Each caller should still be able to choose channels, rate, quality and stream serial, and the output files should stay valid, playable Ogg Vorbis.

Right now MakeOgg sets up vorbis_info with VBR quality 0.1 and an ogg stream with serial 12345. It writes the three header packets and flushes them. It then feeds the Tone() samples in chunks of up to 1024 frames, turning interleaved int16 into planar floats by dividing by 32768. When it runs out of samples it signals the end with vorbis_analysis_wrote(&vd, 0). It pages packets out until a page has the EOS flag, or force-flushes when the final chunk is empty, and then clears every libvorbis struct. The logic is fine, but it is a private copy. The movie writer does the same work through EncodeOggVorbis in tools/samplegame/ogg_writer.h, with its own signature: a vector, a channel count, a rate and a quality.

The fix is to move one encoder into common, behind a header, as a function EncodeVorbis. It takes a pointer to interleaved int16 samples, a frame count, and a VorbisSettings aggregate of channels, rate, quality and serial. I could instead have had this file call the samplegame helper, but that would make common test code depend on a tool directory, and that helper has no serial parameter. A pointer plus frame count is better than a vector because callers already hold vectors and can pass .data(). It also keeps the frame math in the caller's hands. Here I pass pcm.size() / tone.channels, which is the same value the old loop computed as frames.

I need to keep the output the same. MakeOgg should still use quality 0.1f and serial 12345, so I set both in the settings. The brace initialisation VorbisSettings{channels, rate, quality, serial} depends on the field order, and the movie test uses that order too. The sample movie writer sets the fields one by one and leaves serial at its default, so I need to check what that default is. Edge cases the shared routine must keep handling are a zero-length input, which must still emit headers and a flushed EOS page, and the last partial chunk. Whether an empty vector is returned on failure matters, because WriteSampleMovies treats ogg.empty() as an error.

Other work follows from this. This file drops its direct vorbisenc include. The build target probably needs to depend on the new common library instead of linking vorbisenc itself, and that needs a look. The samplegame ogg_writer can be deleted once nothing includes it. The movie writer and its test switch to the new header, and the build rules for tools/samplegame need updating to match.

For tests, the existing MovieSound test decodes the encoder's output with vorbisfile and checks the format. That pins the shared routine's channel and rate handling. The tests in this file that use MakeOgg should keep passing without change. A small direct test of EncodeVorbis would also be worth having: zero frames gives a stream that still opens, and a mono input gives the expected sample count back within one block.